The batch run's document converter and the per-document conversion observer are held in process-wide globals that callers set and must remember to clear. If a test forgets to reset them, its setting leaks into later tests. The converter should be replaceable only for as long as whoever replaced it is alive, and the observer should be given per conversion rather than installed globally.

Today convert() in the main window checks a function-local static DocumentConverter. Tests fill it through setDocumentConverter and empty it again in TearDown. Word1::SaveDocAsPCX likewise reads a static ConversionObserver that is set through setConversionObserver. Both are hidden mutable state. The BatchRun and FaultRun fixtures need an explicit TearDown, and one SaveDocAsPcx test clears the observer defensively in case an earlier test left it set. I want the converter to come from platform::services::get<DocumentConverterService>(), so a test can hold a scoped Override member that undoes itself on destruction. I want the observer to become a defaulted parameter of SaveDocAsPCX. When no converter is overridden, the form hands its own conversionObserver_ through convert() to SaveDocAsPCX. An overriding converter receives only the window and path, as it does now, so it does not hear the observer. That is acceptable because such converters are test doubles.

With this, setDocumentConverter and setConversionObserver go away, and the ConversionObserver alias moves up beside SaveDocAsPCX in the header, with <functional> included at the top. The BatchRun and FaultRun fixtures swap SetUp/TearDown pairs for Override members. FaultRun's lambda becomes convertObserved. A test that overrides inside its body, as AFailingDocumentDoesNotEndTheRun does, must see its local override win over the fixture's and the fixture's come back afterwards. The observer test should call SaveDocAsPCX with the callback directly and check it hears the path with two PCX files written.